The side panes (findings, main settings, languages, properties) cannot scroll. When the window is short, their lower controls are cut off and cannot be reached. Each pane should scroll vertically and keep its content reachable, and all panes should share the same behaviour.

Today FindingsPane keeps its own DesignSession& m_session. Its Layout(width, height) lays rows out from the top of the client area: the label first, then the list filled down to height. The base class calls Layout with the client size and nothing more, so it never learns how tall the content is and cannot offer a scroll bar. Every pane also carries a private copy of the session reference, and some carry their own status line. I want scrolling handled once in PaneWindow, not in each pane.

So Layout gains a top offset and returns the content height. The base can then measure the content at offset zero, clamp its scroll position, lay out again at minus the scroll, and size the bar. For the findings pane I start the rows at top, fill the list to height + top so it still ends at the view's bottom, and return rows.Height(). I take the session into the PaneWindow constructor and drop the member here. FindEdit becomes a virtual on the base, probably so shared code can reach a pane's KeyEdit by id. This pane has none, so it returns nullptr. The other panes need the same header edits. A test should check that the list still fills the view exactly at offset zero, and that FindEdit returns nullptr for any id.